The gallery test checks that the gallery sits "in the player's place" by comparing its geometry with the placeholder video view's rectangle. The screen is moving to a stack of pages in which the player and the gallery replace the placeholder. The test should keep checking the same promise in that layout.

Today galleryIsShownInThePlayersPlace asserts that the gallery's geometry equals the rectangle of screen->videoView() mapped into the screen. That works while the gallery is laid over the placeholder by hand. In the new layout, ViewController puts the player and the gallery into a QStackedWidget, the media stack, next to the placeholder. A state change picks the current page through showPage. The gallery then takes the placeholder's place because it is the stack's current page, not because its rectangle was copied. Comparing geometries would test the old mechanism, and it could break on layout details alone.

The check I want is that screen->mediaStack()->currentWidget() is the gallery. The test includes QStackedWidget because it uses that type. The other checks stay as they are: the gallery is visible, the player is absent or hidden, the images match and the video URL is empty. The screen probably needs to expose a mediaStack() accessor for this.